The display interface now hands windows a picture object that each window draws itself at the size it wants, into four-byte blue-green-red-0xFF pixels. These controller tests still override the old ShowFrame that took raw three-byte BGR bits, so they no longer fit the new interface. The picture-shape test and the interlace-comb test need to go on checking the same things, the bottom-left corner colour and how much alternate rows differ, against pictures delivered the new way.

Right now CornerWindow and CombWindow override ShowFrame(const uint8_t*), call the RecordingWindow base first, and then index the bits themselves as three bytes per pixel. The shared RecordingWindow now takes a shared Picture, paints it into its own four-byte-per-pixel buffer, records width, height and centre, and then calls a protected OnPicture hook with the painted bits. It also provides Rgb(bits, x, y), which returns 0xRRGGBB. So the subclasses should override OnPicture and stop calling the base at all. The base already sets the size before the hook runs, and counts the frame only after it, so width and height are current inside it.

For CornerWindow the corner read becomes a single call, Rgb(bits, 5, height - 5). That is the same pixel as before, just using the new stride. For CombWindow I keep the loop that compares each byte with the average of the byte directly above and below it, but the stride changes from w*3 to w*4. The fourth byte is always 0xFF, so it adds nothing to the sum. I therefore keep the divisor at w*3*(h-2), which keeps the score on the same scale as before and leaves the existing thresholds meaningful. I'll note this with a comment, since the mismatch between the 4 in the loop and the 3 in the divisor looks like a slip otherwise.

I'm also adding braces to the if that wraps the multi-line for/EXPECT in the shape test, to make its reach clear. The tests should still pin down that the reported width and height match the clip, that the corner colour is within 8 per channel of the expected value when one is given, and that the comb measure keeps working unchanged.